Two places read a file in pieces of a few megabytes each, so a long read does not hold up the program's exit. Each has its own copy of the same loop. The duplicates can drift apart. Both reads should share one behaviour, including stopping early when asked, in a single well-documented place.

In this class, the whole-file load allocates a buffer of m_size bytes. It then loops over FileProbe::readAt in pieces of 4 << 20 bytes and gives up on any result of zero or less. PictureFile::readAt has nearly the same loop. That one also checks stopped() between pieces and truncates the result to what it got. Both carry the same reason as a comment: a thread stuck in one long pread cannot end early, and the program's exit waits for it. I want one helper in FileProbe, beside readAt, that takes an optional stop callback and returns the count read. The explanation moves to its declaration.

Here, no stop callback is passed. The load only succeeds when the count equals m_size exactly. A short read at end of file or an error leaves m_buffer untouched, as it does now. PictureFile passes its stopped() check and truncates to the count. The header needs <functional>, and the source file needs <algorithm> for std::min. A test should cover three cases: a file larger than one piece reads back complete, a short file yields a partial count, and a stop callback that returns true halts before the next piece.